The picker window and the main form each keep their own private copy of the program's shared look: the title and window colours, the 12-pixel SimSun interface font with its CJK fallbacks, and the helper that sets a hint with a ten-second duration. The main form also carries the popup menu style sheet. These copies already match, and they drift apart the moment someone adjusts one window and forgets the other. The windows should take the look from one common place, so that every window stays visually consistent and a single edit changes them all.

Right now the picker window defines TitleColour and WindowColour in its anonymous namespace. It also defines a HintDurationMs of 10000, an interfaceFont() that asks for SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels, and a setHint() that sets the tooltip and its duration. The main form has the same font function, the same hint helper and the same title colour. Its BottomColour has the same value as the picker's WindowColour, and it also has ListColour and the QMenu style string. That is two copies of one decision, and the only thing keeping them in step is discipline.

I'll put these in a small Look namespace with its own header and source. The three colours become inline const QColor values in the header: TitleColour, WindowColour and ListColour. interfaceFont(), setHint() and menuStyle() become plain functions, and the hint duration turns into a local constant inside setHint(). I'm not making a base window class. Apart from a title panel built the same way, the picker and the main form share little structure, and inheritance would couple them more than this needs. A header of free functions and constants is the lightest thing both files can include. Inline variables give one definition across translation units without an extern declaration.

In this file the work is mechanical. I include look.h, delete the local TitleColour, WindowColour, HintDurationMs, interfaceFont() and setHint(), and qualify the call sites. The calls that change are the constructor's setFont() and setColour(), the top panel's Panel and paintTitleGradient(), the bottom panel's Panel, and both setHint() uses, in addSmallButton() and in the newButton lambda. StateTextColour stays local because only this window uses it, and so do ClientSize, TreeWidth and setColour(). The comment about the 12-pixel SimSun layout is left here for now. Its text moves into the header as documentation, so the local copy is now orphaned and could go.

One edge case is naming. The main form called the bottom panel colour BottomColour, while the picker used WindowColour for both its window background and its bottom panel. I pick WindowColour and note in the header that it covers bottom panels and dialog windows, so neither caller changes meaning. The values are identical, 0xDC, 0xE3, 0xF1, so nothing visible should move. Another case is that the menu style hard-codes its own font-family and size in the sheet rather than using interfaceFont(). I'm moving it verbatim and not unifying the two, because changing it could alter how menus render on systems without SimSun.

The other half is the main form. Its copies go, newMenu() calls Look::menuStyle(), the title buttons call Look::setHint(), and the panels take Look::TitleColour. The new source file also has to be added to the build, which I still need to check. Any other window that grew its own copy of these values should be searched for too. The main form's status and hint colours are specific to it and stay put.

For tests, I want to pin down that Look::interfaceFont() returns pixel size 12 with SimSun first in its families. I also want to check that a widget passed through setHint() reports the given tooltip and a tooltip duration of 10000. A third check is that a freshly built picker window has its Window palette role equal to Look::WindowColour. Together these catch any accidental drift in the shared values or in how the windows consume them.